Applying the options dialog quietly swallows failures. If setting always-on-top, the view background, the mouse auto-hide, GIF animation or the recent-list updates fails, the rest of the apply carries on and nothing records what went wrong. The "keep going whatever happens" behaviour should be kept for start-up, shutdown and full-screen switching only. An options apply that fails should surface to its caller instead of being hidden.

Options::Apply wraps each follow-up action in Step: SetWinOnTop, setViewBackground, OnAutoHideMouseChanged, the conditional setAnimate for a shown GIF, clearing recent lists when ListRecent is off, and Recaption when ListFullPath changes. Step probably runs its callable and absorbs any failure, so a broken port call here leaves no trace. Step is now taking a DebugLog and a label so that every swallowed failure leaves a line in the log. I could thread ctx_.ports.log and labels through these calls too. But Apply is not a start-up or shutdown sequence where every step has to run. It is an ordinary operation, and its caller should hear about a failure. So I call the actions directly and drop the include of core/util/step.h. The conditions on the GIF, the recent-list clear and the recaption stay exactly as they are.

The cost is that a failure now stops Apply at that point, and the later actions are skipped. That is acceptable for a user-driven apply. RecentLists::Clear keeps its own logged Step calls for the two menus, so both menus are still handled even when one fails. A test should check two things. A port that fails during Apply, for example in setViewBackground, should propagate out of Apply. When ListRecent is turned off, Clear should still empty the recent lists.